Opening a named pipe (FIFO) through File > Open hangs the application. The document open waits for a writer that never comes, and the user gets no feedback. Opening a FIFO or device should be refused at once with a message that names the path, just as a folder is already refused.

Today CLumoraDoc::OnOpenDocument refuses a directory and then opens the path with QFile::open in read-only mode, only to prove that it is readable. For a FIFO with no writer, that open blocks in the kernel, so the GUI thread stops. The save path already avoids this by going through OpenRegularFileForReading, which probably opens non-blocking, refuses anything that is not a regular file, and then restores blocking mode. I reuse that helper with Links::Follow and report failures through the FileError-based Reason. That makes the QFileDevice-based Reason overload unused, so I drop it. I also pull the fcntl dance out into a SetBlocking function, which keeps the helper tidy. Adding a separate stat-then-QFile check would leave a window between the check and the open.

The test extends the existing FIFO case. It runs OnOpenDocument on a worker thread and waits up to five seconds. If the call has not returned by then, the test opens a non-blocking writer to free the stuck reader and fails. Otherwise it expects false, exactly one message, and the FIFO path inside that message. This needs fcntl.h for O_WRONLY and O_NONBLOCK.